The trainer aircraft's centre of gravity sits 40 in behind the firewall, but the handbook puts it at 43.4 in. Every moment arm and the resting attitude are measured from the C.G., so the geometry and gear-spring figures are off. Move the C.G. to the handbook position, and have the tests check the corrected figures.

The trainer tests rebuild the reference point as 3.2 ft plus 40 in, expressed in feet, then check that pln.xarm[5], pln.ngearx and pln.pex equal the handbook stations minus that C.G., converted by FT. The resting-attitude test builds the nose and main gear arms xn and xm the same way, together with the 2400 lb weight and the static compression. The C.G. itself is set in the aircraft loading code, which I still need to look at. Once that moves to 43.4 in behind the firewall, every arm shifts by 3.4 in, and tests that keep the old 40 in would fail or would quietly check the wrong numbers.

I am keeping the tests written the way they are now, deriving each arm from the handbook station minus the C.G., and only changing the C.G. term to 43.4f / 12 in both tests. I am not hard-coding new arm values. The comment also has to say 43.4 in. The tests should pin down the arms, the nose and main gear positions, and the resting attitude at the new C.G., since the nose-to-main balance now changes how the weight splits between the springs.